When the worker-machine analysis needs more than 54 workers or machines, it reports that the entered times are wrong. That misleads the user, because the times are fine and only the count is too large. A ratio such as 53.5 is also refused outright, even though its first solution fits within 54. I want a clear "too many workers or machines" refusal whenever no solution fits. When only the second solution goes past 54, the first should still be shown and the second noted as too many.

Today `analyse` folds every over-sized case into `Refusal::Times`. The refused-input table expects Times for the ratio built from 54 in either the worker or the machine column, and also for 53.5. That last one is the worst case. 54.5 only needs 55 machines for its second solution, so the first solution (1 worker, 54 machines, or the mirrored 54 and 1) is valid, yet the user gets nothing and is told the times are wrong. The real cause is that the limit of 54 is treated as a times error, not as a limit of its own.

I will give the limit its own refusal, `Refusal::TooMany`, used when no solution fits. Inputs of 54 and 60.5 fall into it. When only the second solution is beyond 54, the analysis succeeds, keeps the first solution, and sets a `secondTooMany` flag so the form can say the second was left out. I considered two alternatives. Refusing the whole input throws away a good answer. Dropping the second solution silently hides why only one panel appears. The flag avoids both.

The form's `showResults` switch needs a case for the new refusal with its own message about more than 54 machines or workers. It probably also needs to use the flag to tell the user the second solution was omitted; that still needs a look. The analysis header moves under `methods/core`, so the include changes too. The test should pin down several things for 53.5 in both columns: refusal None, the flag set, and exactly one panel with the expected text. It should also check that an ordinary case such as 4 and 1 leaves the flag clear, and that the fully over-sized inputs now give TooMany, not Times.